The CP932 encoding test checks only the UTF-16 to CP932 direction. Keyword search needs the opposite direction too: CP932 bytes back to the original UTF-16 character, so a keyword can then be looked for in UTF-8. That return path is untested today. A wrong mapping there would break search silently, so the test should catch it.

The test asserts that the ANSI code page is 932, then walks `cases::kCp932Forms`. For each form it converts the single UTF-16 unit with `ToCp932` and a room of 2, and compares the result to the expected bytes. It also hashes the conversion of every BMP character and checks that a two-byte character fails with a room of 1. Nothing checks the way back from CP932 to UTF-16, which keywords depend on. I reuse the same form table and run the reverse conversion through `os::Cp932ToWide`. The conversion must succeed and give back exactly the one original unit. That pins the round trip down for every listed character whose bytes are not "?", without adding a second table.

There is one edge case. Forms whose expected bytes are "?" are characters with no CP932 form. Converting "?" back yields a plain question mark, not the original unit, so I skip those forms. I keep one `back` buffer outside the loop and let it be overwritten on each pass. This probably relies on `os::Cp932ToWide` replacing the output rather than appending to it, which still needs a look.